Memos the server writes itself, such as anti-virus or monitor notices, go out as malformed mail. The From header carries only a display name with no address, and there is no Date, no Message-ID, and no marker that the message was generated automatically. Receiving servers and clients may reject, misthread or auto-reply to such mail. Every exported memo should have a From with an address, a Date, a unique Message-ID, and an auto-generated marker. The sender address should be configurable through notes.ini ZulNotifyFrom.

Today ComposeMemoMessage writes From straight from the note's From item. A server memo whose From is just "Tervala Anti-Virus" therefore ends up with no address at all. The composer also writes no Date, Message-ID or Auto-Submitted header. My plan is to work out a notifier address: ZulNotifyFrom from notes.ini if it contains an '@', else postmaster at the host name. When From has no '@', I append that address in angle brackets after the name. Date comes from PostedDate, falling back to TimeNow, formatted as RFC 5322 in UTC. The Message-ID is built from the note's UNID and note ID under the notifier's domain. A memo not yet saved has no note ID, so the UNID has to carry the uniqueness. I'm not deriving an ID from the time, because two memos can be created within the same tick.

The relay's envelope-sender choice is separate. If From now gets an address, the relay's fallback from SMTPOriginator to From would start giving server memos a real envelope sender, and bounces could come back to it. So I'll change the relay to use only SMTPOriginator, and only when it contains an '@', leaving the sender null otherwise. The test should check that Date and Auto-Submitted appear, that From shows "name <address>" with the configured address, and that two memos created back to back get different Message-IDs, both under the configured domain.